The screen test fixture and its asset helpers live in the screens test folder, but the game mode tests now need them too. They should move to a support location both suites can share, and the button tests should include them from there. While touching the button tests, the separate 25-day "deadlines long past" case should be folded into the tick-wrap test. Both cover the same timing concern, so this keeps the suite smaller without losing coverage.

ButtonTest currently includes the fixture from screens/ScreenFixture.h. The asset helpers are moving to support, and the old screens/TestAssets.h is shrinking to a forwarding include, so the fixture include here should point at support/ScreenFixture.h. Whether the old fixture header also keeps a forwarding stub needs a look, along with any other test that still includes it. Today TimesSurviveTheTickWrap ends with a press at 0x1E5 that leaves the button pushed. A separate test, DeadlinesLongPastStayPast, loads at 1000, advances 25 days, asserts the press is accepted, advances another 25 days and checks IsClicked. That is a second fixture setup for a closely related property.

I'll rename the wrap test to TimesSurviveTheTickWrapAndLongWaits and continue from where it ends. The button was pushed just after the wrap. Advancing 25 days from there must still report IsClicked, because 25 days is past 2^31 ms and a signed difference would read that deadline as future. This check now runs against a post-wrap timestamp, which is a stronger case than the old one. Then I reset with SetPushed(false), LoadAt(1000), advance 25 days and press. Pushed must be true, so a load deadline long past does not block the press. The reset is needed because otherwise the earlier pushed state would hide whether the new press was accepted. The comment above the test should carry the 2^31 explanation, since the old standalone comment goes away.